When a dialog in the dialog tests cannot be created, for example because its template is missing from the test executable, the tests go on polling the desktop for a window that will never appear, even though the dialog call has already returned. They then report only that the dialog "never appeared" and go on to check empty texts, which piles up misleading failures. Each dialog test should fail at once with the real reason: the missing template, or the system error from the failed dialog call. A dialog that returns without ever showing should also be reported as that.

Today driveModal starts a helper thread that calls waitForDialog, which enumerates this thread's windows for a visible one with the wanted caption, up to 500 attempts. Meanwhile the calling thread runs the modal dialog. If the helper finds it, the driver runs; if not, it records ADD_FAILURE with "dialog never appeared". driveModal returns only the dialog's INT_PTR result. The trouble is that the helper does not know whether the dialog call has already returned. When DialogBoxParamW fails, the run returns straight away, but the helper keeps polling for the full attempt count. The only message is the vague one, and the test goes on comparing the result and the strings the driver should have read. Those are empty, so the report lists several confusing failures and never names the cause.

I want the helper to stop as soon as the dialog call is back. A dialog that is gone, or never came, cannot show up later. I'll pass waitForDialog a reference to a std::atomic<bool> that the running thread sets after run() returns, and make it part of the loop condition next to the attempt limit. I'll read GetLastError immediately after run(), before the flag is set or the thread is joined, so nothing in between overwrites it. The helper writes a plain bool when it has driven the dialog. That is safe to read after join, because join orders it.

Instead of having the helper call ADD_FAILURE itself, driveModal will return a small struct holding the result, the saved error and whether the dialog was driven. A separate expectShown check asserts that the result is not -1, which is DialogBoxParamW's failure value, and prints the error code. It then asserts that the dialog was driven, printing what the call returned. Because these are ASSERTs inside a helper function, each test calls it through ASSERT_NO_FATAL_FAILURE before any check that relies on what the driver read. That way a failure stops the test right there, and the useless comparisons that follow never run. Keeping the helper thread free of gtest assertions also keeps failure reporting on the test's own thread. RunDestroyConfirm probably passes the dialog result through as well, but that still needs a look to be sure -1 means the same thing there.

The most likely reason a dialog cannot be created is that its resource never made it into the test executable. So each fixture's SetUp will also assert, through FindResourceW on the module with RT_DIALOG, that IDD_CONFIRM or IDD_ABOUT is present, and name the missing id. The SetUp for ConfirmDialog and the one for AboutBox both get this check. A failing SetUp means the test body never runs.

There is one edge case to handle. A dialog that closes itself before the helper ever sees it leaves driven false with an ordinary result. expectShown reports that case too, instead of letting a test pass without the driver having done anything. A dialog that does show behaves as before: the driver runs while the flag is still false, and the loop only exits early once the call has returned.

The existing expectations stay in place: the result for each ConfirmCase, the confirmation text naming the target, and the About box version, copyright and link. They simply move behind the new shown-check. A missing template should show up as a SetUp failure that names the template id. A failed creation should show up as a single failure that carries the system error.